Every rendered frame currently recomposes the whole canvas and uploads all of it to the graphics backend, even when only one sprite moved or nothing changed at all. That wastes CPU and upload bandwidth on mostly static scenes. I want the renderer to recompose and hand over only the regions that changed, with pixels identical to a full compose in those regions and the rest of the last frame left as it is.

Today the compositor only has compose(), which takes the background, the draw entries, the scroll and the brightness, fills the whole frame and calls draw_frame(). What I need alongside it is an entry point that takes a list of rectangles. Each rectangle is clipped to the canvas, using 64-bit sums so that a large x+w cannot overflow, and empty rectangles are skipped. Each remaining one is composed by locking only that rect of the backend frame. I treat the part as a frame of its own whose scroll is offset by the part's position. That way the existing draw paths (runs, expanded, reduced) work unchanged against a small Target, and entries that cannot reach the part are skipped cheaply.

The header needs a forward declaration of velkoran::Rect, plus a public compose_parts and a private per-part helper. The background rule has to match the whole-frame behaviour: a camera outside the background shows none of it. Rows the background does not cover are cleared to zero. A refused lock, or a pitch narrower than the part, skips that part. draw_frame() still runs once at the end. The test should pin that a full compose followed by a compose of only the changed parts equals the next scene's full frame. It should cover moved, removed, inserted and re-framed sprites, a text picture changed in place, marked sprites, a reduced sprite over the edge and a camera move, in both parity modes, and check that an unchanged scene takes in nothing.